When reading or writing a file fails, the message only says that it could not be read or written. It never gives the system's own reason, such as access denied or disk full. Users need that reason to act on the error. The tests and the fuzzer that check for "no failure" must still work once failures carry that detail.

Today `Failure` is probably just a pointer to message text, so `ReadWholeFile` returns `kMsgCannotRead` and drops the `GetLastError` value on the floor. I'm making `Failure` carry a message id plus, where one exists, the system error code. Where a call fails with an error, the read path returns `SystemFailure(kMsgCannotRead, error)`. The `GetLastError` value has to be captured straight after the failing call, before `SetWindowTextW` in `emptied` can overwrite it. I'm also splitting the `ReadFile` call apart from the short-read check, because a file that shrinks reads short without any error and should stay a plain `kMsgCannotRead`. Writes get a `WriteResult` that holds the error, which is 0 for a short write.

Since `Failure` is no longer a pointer, comparisons against `nullptr` stop compiling. In this test I'm checking `.id()` against `std::nullopt`, and the other test files get the same treatment. The fuzzer tests the result as a bool. `ConfirmMemory` now needs `MessageText` to turn an id into the string passed to `askYesNo`. The tests should confirm that success still comes back with no id.